Stopping the service does not reliably end sessions that are blocked waiting on their sockets. There is no single way to tell every open socket (and anything else waiting on the network) to give up at once. A socket that a session opens after the stop has begun can also start a fresh wait and hold shutdown up. What I want is one stop that reaches everything currently open and also anything opened later, so that shutdown completes promptly. Sockets must be able to come and go from any thread while this happens.

Right now the socket pool section of this header is an empty pair of banner comments. Nothing collects the objects that one stop has to reach. The new socket header cuts waits into 100 ms slices that check a quit flag and throw TerminationEvent when they see it. That flag needs an owner and a broadcaster. So I am adding a base class, ALGPoolMember, which holds an atomic quit flag that is only ever raised. A member joins its pool in its constructor and leaves in its destructor. I am also adding ALGPool, which keeps a vector of raw, non-owned member pointers.

I want membership tied to the member's own lifetime, not handled with explicit register calls in every socket. That way a socket cannot forget to leave. Add, Remove and SendQuitSignal all take the pool's recursive ObjectLevelLockable. This means a member cannot leave halfway through being signalled, and QuitSignal can stay virtual. Once the pool has been signalled it stays signalled, so Add signals a late joiner on the spot. This covers a session that opens a socket after the stop. There is one more edge case: the pool may be destroyed before some of its members. To handle it, the pool destructor clears each member's pool_ so that member destructors later skip Remove.

Tests should check several things. Members are signalled in the order they joined. A member added after SendQuitSignal comes out with QuitRaised already true. Destroying a member shrinks Size. Destroying the pool first leaves its members safe to destroy. Remove drops every duplicate entry.